The DayPlanPanel constructor is hard to follow. It does the widget setup, and it also wires the source's planning, planned and failed signals into the table and the state line, all in one long block. Each concern in the panel should read as its own named step, as followEdits and copyOnRequest already do. Behaviour must stay exactly the same.

Right now the constructor builds the widgets and connects the date edit and the "today" button. It then connects DayPlanSource::planning, planned and failed inline. Those handlers set the "正在生成节目单…" text, fill model_ via setRows, and show the failure text with the reason. Only after that does it call followEdits(station) and copyOnRequest(). The helper pattern already exists, so the only odd part is the block of source connections sitting inline. I'll move those three connects into a private showPlans() and declare it in the header next to followEdits, with a short comment that the table and state line follow the source.

Order matters somewhat. Connections made to the same signal run in the order they were made. So I keep showPlans() before followEdits and copyOnRequest, which preserves the current ordering. The connects to source_ from the date edit still happen earlier in the constructor, as they do now. I won't change the lambdas, the receivers (state_ for two of them, this for planned) or the texts. This is a pure restructuring, so existing behaviour tests are enough. A test should still confirm that setting a date drives planning, then planned, into the model and the state text, and that the failure message appears on failed.